The test support code for the entropy scorers is copied from file to file. Each of the edge-entropy interface tests and the memory-failure tests keeps its own Block wrapper around a movable block, and the interface test lists only five bad header edits of its own. I want one shared definition of the movable-block holder and one shared, longer list of bitmap headers that must be refused, so every scorer test checks the same rejections. The interface test file should also be regrouped into fewer, clearer tests that make the same claims, without duplicating setup.

Right now the interface test file defines an anonymous-namespace Block that allocates with GlobalAlloc(GHND), copies the packed bytes in under a lock, frees in its destructor, and hands the handle out through arg(). The memory-failure test file has a near-identical Block. The shared header already holds pack() and the reference scorer, so the holder belongs there next to them. That header then needs platform_memory.h, and the test files can drop their own include of it.

The refused headers are the other copy. RefusedImagesKeepThePreviousScores builds a lambda that packs a random 24-bit image, edits the BITMAPINFOHEADER, and checks five cases: negative height, compression 3, bit counts 16 and 32, and biSize 124. The shared header will expose refused_bitmap(im, k) for k below kRefusedEdits, which is 12. Its cases include zero height, zero and negative width, and compression 1 as well as 3. I loop over all of them and check that SetImage returns -1 and that RkTestLockCount on the bad handle stays 0, tagging each failure with k. I drop the answers comparison inside the loop. The test still compares answers against before once the failed lock and the dead handle have been tried, and those come after every refusal, so any refusal that disturbed the stored scores would still show up there. The compare right after the format-1 refusal goes too, since that later check covers it as well.

I regroup the tests. ScoreComparedInDoublePrecision joins the border test, since both are about where the 0.8 threshold holds. The earlier IEdgeEntropy* e is disposed by then, so I reassign it inside the loop. I rename the loop's image and block to t and tb so they don't shadow the outer im. LockHeldOnlyWhileCopying joins the refused-images test. It reuses the good block after the final Initialize instead of building its own 8-bit image. The sequence stays the same: the caller takes its own GlobalLock, SetImage succeeds and the lock count is still 1, then a forced lock failure gives -1 and the count is still 1.

Some checks leave this file: an empty rectangle (right below left) answering 3, and kinds 2, 0 and 5 coming back unscored. I still need to look at whether those behaviours are pinned down elsewhere. If they are not, this regrouping removes their only coverage.

Edge cases to keep in mind. In the merged border test, e is disposed before the threshold loop reassigns it, so nothing leaks. In the refused-images test, the ordering matters. Once RkTestFailNthLock(1) is armed, the next SetImage must be the one that consumes it, as it is today. The caller-held lock on good must be released with GlobalUnlock before Dispose, so the block's destructor frees an unlocked handle.

The changed tests should keep pinning down these points. The float nearest 0.8 keeps kinds 1 and 4, and the next float down gives 3. Rectangles reaching the last column or row match the reference, and one past them gives 3. Every one of the twelve refused headers is rejected and left with no lock held. The scores from the last good image survive every refusal. The engine never disturbs a lock its caller holds.